The divider page's fit-at-toolbox-size check does not include the ordinary case of dividing 5 V down to 3.3 V. This is the most common divider a user will try. The page should stay fully visible at the toolbox size for it, and the test should guard that.

The data function for everything_is_in_view_at_the_toolbox_size gives a mode and a set of typed field values for each row. The rows now cover a divider that lists four parts, a case where the power goes over the rating with total-resistance bounds, and FB cases with pin current and reference tolerance. Each row fills the Chinese-labelled input fields, and the test then checks that the page content fits at the toolbox size. None of the rows is the plain 5 V to 3.3 V divider. That case probably gives a different result layout from the 12 V to 1.2345 V row, so a layout regression that hits only it would go unnoticed.

I will add one row in mode 0 that types "5" into 输入电压 and "3.3" into 输出电压, and I will put it first because it is the baseline case. I am adding a data row rather than a new test function, because the existing test body already does the typing and the visibility check. The row should confirm that nothing is clipped or pushed out of view at the toolbox size. Any layout fix that this case needs belongs elsewhere, and I still need to look at that.